The automation runner repeats itself in two places. The waypoint upload, the CTR airspace upload and the generic reporting job each carry their own copy of the same job-end handling: a failed result marks the run as failed, then the job's end is posted. The CTR upload also has its own mapping from file-read status to error text. These copies can drift apart, so a later fix made to one path can silently skip the others. The wanted outcome is that all three jobs end the same way and file-read errors are worded consistently, with no change in behaviour.

The runner has three jobs that only report: `StartWaypointUpload`, `StartAirspaceUpload` and `StartReportingJob`. Each of them builds an identical lambda for `start.completion`. The lambda treats `done.result >= 0` as success. On failure it sets `state_.jobFailed`. In every case it then calls `PostJobEnd(state_, host_, success, false)`. `StartAirspaceUpload` also switches over `FileReadStatus`. Its messages are "File is empty" for `kEmpty` and "File buffer memory allocation" for `kNoMemory` and `kTooLarge`. It uses "Error opening CTR file" for `kAbsent` and `kCannotOpen` and "CTR file read error" for `kReadError`. For `kOk` it continues.

For the completion I plan a private member, `ReportingCompletion()`, that returns the `std::function` each start site assigns. It captures `this` just as the existing lambdas do, so the capture lifetime does not change. It also needs a declaration in the header next to `StartReportingJob`, with a comment saying what it does. I considered a lambda stored once in the constructor, but a member function is simpler and does not add state.

For the read status I want to use `documents::FileReadMessage` from `documents/file_read_messages.hpp`. It takes the status and the two file-specific phrases, and it returns a null pointer when the read succeeded. That way the runner keeps its own wording for opening and reading while the fixed texts live in one place. Other readers of whole files can probably share it too, but I still need to check them. The `Fail(title, message)` call and the title "Reading CTR file" stay the same.

The risk is in the mapping. The helper has to keep grouping `kNoMemory` with `kTooLarge`, and `kAbsent` with `kCannotOpen`. It has to return exactly the old strings, and it must return null only for `kOk`. If it returned null for any error status, parsing would run on an empty or partial buffer. I also have to keep the order of `std::move(waypoints)` and `std::move(areas)` inside the start lambdas. Only the completion assignment changes there.

Tests should check each `FileReadStatus` against its expected message, including null for `kOk`. For all three job kinds they should check that a negative result sets `jobFailed` and posts the job end with success false. A result of zero should leave `jobFailed` unset and post success true, which pins the `>= 0` boundary.